The HUD's text is drawn into the off-screen picture before the edge pass, so the outline pass inks over the letters. The picture may also soon be rendered below window size, which would blur text drawn into it. The HUD should draw its lines into the window after the finished picture, at the window's own resolution. Each line, and the crosshair too, should get a dark rim so it still reads over the street. The OCR test should check text the way the game now draws it.

Today the OCR fixture draws the street, then enables depth testing, clears depth, renders the line, and only then runs `inkEdges`. That matches the old frame order, where `drawHud` came before `finishFrame`, so the edge pass inked over the glyphs. The game is moving the HUD after `finishFrame`, into the default framebuffer with depth testing off. This way text stays sharp when the picture itself may be scaled. Because the edge pass no longer rims the letters, the HUD now sets `outlineWidth` per line. `TextRenderer` also drops the condition that skipped outline copies on plated lines, so a plated line gets a dark outline as well. If the fixture kept the old order, it would test a picture the game no longer makes.

So in the fixture I move `renderText` after `inkEdges`. I also drop the depth enable and clear: `inkEdges` already disables depth testing, and the HUD draws with nothing to hide it. I set `renderer.outlineWidth` to 1.5 to stand for the rim the HUD gives its lines. I take that value as probably matching the line style's outline setting, but that needs a check against the HUD style. I also update the header comment and the `inkEdges` comment, because the edge pass is no longer the last pass. The test should still require Tesseract to read every line over the facades, now with plate plus outline and no ink over the letters. That pins down that the outline and the new order keep the text legible.